The error-notification settings dialog checks only that the SMTP server, sender and recipient fields are not empty. It saves values that the mailer later refuses before it even connects, such as a trailing blank, a display name, two recipients or a non-ASCII letter, so notifications fail silently. The dialog should refuse exactly what the mailer would refuse, with a clear message on the offending field.

findInputProblem uses mailer::isServerHost and mailer::isPlainAddress and returns a text naming the problem. The dialog cannot reach those checks through the public header, so it checks only for emptiness and drifts from the mailer's rules. Rewriting host and address rules in Qt would invite a second drift. I'd rather export two small functions from the mailer header, libMailAcceptsServer and libMailAcceptsAddress. Their comments will say what they accept: host name or bare IP, with IPv6 unbracketed and no whitespace, port, scheme or non-ASCII, and one plain dot-atom local@domain. findInputProblem then calls them itself, so the dialog and the sender share one rule.

The dialog has to judge the same bytes it later hands over, so it converts with the UTF-8, up-to-NUL helper rather than a plain toUtf8. Tests should pin a server with a trailing blank, a server of blanks, a display-name sender, two recipients and a non-ASCII recipient. Each should show its own message. They should also check that nothing is validated when mail is off, and that each field is still saved as it stands.